The "V-CUT" notes on the top legend are placed by the Gerber writer on its own, without knowing where the rail label or other rail features sit. They can land on top of the label. The notes should be placed during layout, clear of the label and rail features, and the writer should just draw them.

Right now `write_gerber_layer` builds a `VcutNotes` on the spot for the top legend. It takes the height and stroke from `s.vcut`, uses the rail widths only when they exceed `kPresent`, and sets the middle from `g.frame_origin` plus half of `g.panel_size`. It then hands `run.layout.cut_lines` to `write_vcut_notes`, which decides the placement while writing. Nothing at that point knows about the label. So I move the placement into layout. `PanelLayout` gains a `vcut_notes` field, filled alongside the label, probably through the legend-texts settling that `settle_panel_layout` now calls. The writer only checks for `LayerKind::LegendTop` and a font, then passes `g.vcut_notes` along.

The zero-height case has to be covered by the placement or by `write_vcut_notes`, which writes nothing when there are no notes. The header and the tests change to match. The tests should pin down that the placer returns four notes for two lines with rails on all sides and registers four obstacles. They should also pin down that a stroke with no matching aperture, or no rails, writes nothing.